The AVX2 code that decides which of 32 three-byte pixels are white now exists twice. It appears once in the code that packs 32 white/black answers into a bitmask and again in the row binarizer, and both copies carry the same eight shuffle tables and the same multiply-add and compare sequence. If one copy is fixed or retuned, the other can quietly drift, and the two paths would then disagree about which pixels count as white. I want a single definition of this 32-pixel reading that both paths use, with no change to the results either of them gives.

thirtyTwoWithAvx2 loads three 32-byte vectors from p/p+48, p+16/p+64 and p+32/p+80 through loadHalves. It gathers each pixel's blue and green bytes into a pair and its red byte into a 16-bit lane. One _mm256_maddubs_epi16 against ones plus one add gives each pixel's sum. It compares the sums with below and packs them into 32 answer bytes, then returns the movemask. binarizeWithAvx2 runs the same loads, the same eight tables and the same compare-and-pack, but keeps the packed vector and spreads each answer back over three bytes with spread0–spread2. The two copies are identical line for line, so nothing except care keeps them in step.

I plan to pull the part that both share into one helper in RowVectors, named whiteBytesOf32(p, below), which returns the packed white vector. thirtyTwoWithAvx2 then becomes a movemask of that vector. binarizeWithAvx2 calls the same helper inside its loop and keeps its spread tables, because only it needs them. A helper that returned the bitmask would not work, since the binarizer needs the byte vector and expanding a mask back into bytes costs more. Returning the vector serves both callers. The helper has to be marked AVX2 and live where both files can see it, probably next to inBothHalves, gather and loadHalves. It should build its tables as constants inside the function. Once it is inlined into the binarizer loop, the compiler can probably hoist those constants as before, but the generated loop is worth a look.

The semantics have to stay exactly the same. Sums are at most 765, so the signed 16-bit compare against threshold - 1 is still exact. The helper reads the same 96 bytes from p, so the clamped last block in the binarizer (x = min(next, width - 32)) reads no further than it does now. The order of lanes and halves after the pack must match what the spread tables expect: pixels 0–15 in the low halves and 16–31 in the high halves. The comment in the binarizer file should now point to the helper and no longer describe the gather in detail.

The tests should compare both paths against the plain per-pixel code across several thresholds, including 0 and values near 765. They should use widths that are not multiples of 32, so the overlapping last block is covered, and pixels whose sums sit right at threshold - 1 and threshold.